The replace-colour adjustment is slow on large images. It processes every pixel separately through the scalar distance and HSL blend, while several other colour adjustments are getting a faster whole-row path on CPUs that support wide vector instructions. Replace colour should get the same speed-up on capable hardware. Its output must stay the same as the scalar path, and machines without that hardware must keep working as they do today.

Today `replaceColourKernel` builds an `HslRamp` from hue and saturation on every call. It derives the colour-distance target, the softness factor `k`, and the clamped lightness with its magnitude `u` and white/black endpoint. It then runs `pointWalk`, which computes a distance, a weight and a blend for each pixel on its own. The saturation, vignette and select-colour kernels are moving to a shared pattern. A row function for AVX-512 is looked up once into a function-local static, `colourVectorRows()` decides whether it is used, and `rowWalk` hands it whole rows with a count and step. I'll follow that pattern here: pack `t.y4`, `t.u`, `t.v`, `t.a`, `k`, `u` and the 1/0 white value into a params struct, pass the ramp's `lanes` as a float pointer, and return early. If the row function is null, the scalar `pointWalk` path still runs.

Because the row function reads the ramp's lanes through a pointer, I'll switch from a local `HslRamp` to a reference from `hslRamp(hue, saturation)`. This probably means a cached ramp, so the lookup needs a look to make sure it is safe to call from concurrent tiles. The row helpers live in a separate header and probably in their own build unit. Tests should compare vector and scalar output over tiles with strides other than one, zero and extreme softness, lightness at exactly 0 and ±1, an invalid target, and partial alpha.